Several start-up and dialog behaviours are missing, and no tests hold them. A catalogue file the user may only read either fails to open or looks editable. Pressing Enter in a message box does not reliably pick the intended button: Yes on a destructive question should not be the default. Long titles get clipped. `--help` and `--version` fail on a machine with no display. Runs that were killed leave half-made catalogues and spool temporaries behind. These should be fixed and the start-up tests should cover each case, without deleting files that a second running copy may still own.

These start-up tests cover opening the catalogue and window placement. They also check that a broken catalogue closes the connection and shows no splash. They say nothing about a catalogue file that is readable but not writable. The editor side now consults gConn.isReadOnly(). EnableEditor makes the text boxes and txtNotes read-only and disables the combos, cmdAddAward, cmdRemove and cmdSaveChanges. saveShownBook returns early, clears the dirty flag and reports success. The test should open a fresh catalogue, close the connection, and take write access away from both the file and its folder. It should then call Main() with the prompts answering Ok.

I want that test to pin the visible results. The connection is read-only. The window title ends in " - read-only". The user is told "The book database 'BIBLIO' is read-only: its books can be looked at but not changed." The first book still shows. txtTitle takes no typing. cboSubject, cmdAddBook, cmdAddAward and mnuToolsImport are disabled. Typing leaves IsDirty() false, and SaveCurrentBook() still returns true. This matters because closing the window must not stall on a save that can never succeed. I also want VERIFY_NO_UNEXPECTED_PROMPTS at the end, so the notice is the only prompt.

Message boxes need a test against the real dialog code, not the recorded prompts. DialogPrompts::ask receives a default answer. A timer polls for the active modal QMessageBox, records its width and presses Return. I check three rows: a plain Ok message, a Yes/No/Cancel question defaulting to Yes, and a "Delete Warning" Yes/No defaulting to No. The other test file checks that the delete, start-over and lookup questions pass No as their default. For the width, the window manager draws the title in bold next to an icon and three buttons. So the box should be at least the bold title's advance plus 100 pixels wide. That is a heuristic floor, not an exact layout.

For help and version I launch the built program through TOMEKEEP_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It must exit normally with code 0 and print the expected text. This means those options must be handled before any GUI application object is built. I still need to check the program's entry point for that, because the test only sees the outcome.

Leftovers are the delicate part. A killed run can leave a half-made catalogue named like BIBLIO.a1B2c3.creating, with its -journal beside it, and temporaries in the spool folder. I must not touch BIBLIO.sqlite, a user's notes.tmp, or 123.tmp. The cleanup probably matches the eight-hex-digit form of 00036000.tmp and nothing looser. Another copy may be running and own these files, so each run registers itself with a tomekeep-N.lock in the spool folder.

I use three rows. With no other lock, everything listed is removed. With a live QLockFile held, everything is kept. With a stale lock whose pid has ended, the lock itself goes and the files are removed. To build that stale lock I start "true" and keep its pid after it exits, then write the pid, app name and host the way QLockFile does. After the registered program leaves scope, exactly the held lock remains in the "running" row and none otherwise. That shows each run removes its own lock when it ends.